Our dialogs and question boxes are placed on a hand-counted grid of character columns and rows. Long texts, long file names and long hints can end up clipped, wider than the box, or crammed into a hint line one row tall. Every dialog also has to work out its own coordinates. I want each box sized to what it actually shows. Message text and file names should appear whole, and message text should appear exactly as written, with markup shown as literal text. The hint line should hold every hint without the window changing size. Enter, Escape and closing must still give the same answers.

Today every box is built on TOstrelDialog's grid. ColWidth and LineHeight come from the font, RowHeight is LineHeight × 190 / 100, and the width is a column count times ColWidth. Controls are placed with ColX, RowY and CenterY, and PlaceHint puts HintLabel at a chosen row, one RowHeight tall. The message box counts the characters of its longest line, adds 8 and takes at least 36 columns. The save question is 52 columns and grows to 53 for a 45-character name. AddComboBox takes a grid position and width along with its items. The engine options dialog sizes its scroll area the same way, from ColX and RowY.

The root problem is that a character count is not a pixel width. Proportional fonts, wide letters and long paths all break the assumption. Nothing checks that a label's text fits its box. The hint line has exactly one row, so a long hint either clips or forces someone to guess a row count by hand. Each dialog also repeats the same arithmetic, and this is where such mistakes come from.

I could keep the grid and measure real pixel widths instead of counting characters. That would still leave every dialog doing its own placement, and the hint line would still need a hand-picked height. I would rather let Qt layouts do the work. A TFormDialog base takes a body layout and buttons added with a role, a result code and a hint, then lays everything out under a hint line. Minimum widths become a strut of a given number of digit widths rather than a column count. Combo boxes come from a free MakeList with a SelectItem companion, so they no longer need a dialog or a position.

There are several edge cases. The message text is still tidied: carriage returns go, and trailing blanks and newlines are stripped. Each line becomes a label set to Qt::PlainText so that "<b>bold</b>" shows literally. A 90-character line and a 95-character path must both show whole. The hint line should appear only when some control has a hint, so a plain message box gets none. The hint line must also be tall enough for the tallest hint in the form, because a hint that grows the window while the mouse moves would be worse than today. It should not keep a spare line beyond that. Word-wrapped labels are allowed to be narrower than their unwrapped text, so the cut-off check has to skip them.

Other code has to follow. The engine options dialog moves to a body layout and AddButton for OK, Defaults and Cancel. The appearance tests stop reaching into members like cbCoords and look controls up by object name instead. The keys help test stops comparing widths against ColWidth. In this test file the helpers take a QDialog, and the result codes come from TFormDialog.

The tests should cover several things. For the hint line, a status tip sent to Replace shows its hint, and a plain box has no lblHint. Every status tip in the play dialog and the save box must fit within the hint height, the form size must stay unchanged, and the hint must be less than one lineSpacing taller than the largest need. Message boxes should show their tidied text, use plain-text format, have the right buttons with the right default, and clip nothing. The save box should show a long path whole with Append as the default. Lists should still select the last case-insensitive match, and SelectItem should find "GREEN AND CREAM". The existing key and close answers carry over unchanged.